When a program writing an output file is stopped partway, the unfinished content is left on disk. This happens on Ctrl-C at the terminal, when a job is cancelled, or when the terminal hangs up. The target path itself is never clobbered, because output goes to a temporary name until it is complete. But that temporary file stays behind, clutters the directory and may be large. A program ended by SIGINT, SIGTERM or SIGHUP before its output is committed should remove the unfinished files as it exits. It should still end the way that signal normally ends it. A signal the program was started with ignored should stay ignored.

Today create_output opens a temporary file with O_EXCL next to the requested path and returns an OutputFile holding path, temp and fd. commit_output closes and renames it, and on failure unlinks the temp. abandon_output unlinks it when the caller gives up. Both cleanup paths depend on the program's own control flow continuing. A terminating signal with its default action skips all of that, so the temp file is simply orphaned. The fix is to know, from inside a signal handler, which temp names are currently live, and unlink them there.

A handler may not take locks or allocate, so I cannot walk a std::vector<std::string> or anything guarded by a mutex. I'll keep a fixed table of slots, each holding a char buffer of 4096 bytes and an atomic state: free, being filled, or live. remember_temp claims a free slot with compare_exchange_strong, copies the name including its terminator, then publishes it with a release store of "live". The handler only unlinks slots it reads as live with an acquire load, so it never sees a half-copied name. Names too long for the buffer, or a full table of 16, just return -1. Those files behave as they do now, and I'll say so in a comment rather than fail creation.

The handler is installed lazily, on the first remember_temp, guarded by an atomic exchange so it happens once. For each of SIGINT, SIGTERM and SIGHUP I first query the current disposition. If it is SIG_IGN I leave it alone, because a program started under nohup or in the background must not start dying on SIGHUP or SIGINT. The handler masks all three signals while running so two of them don't interleave. After unlinking, it resets the signal to SIG_DFL and raises it again. That way the exit status and the parent's view, killed by a signal, stay exactly what they would have been, instead of a made-up exit code.

Slots must be released whenever the temp name stops being ours. In commit_output that means after the successful rename, since the name is gone then and a late signal must not unlink some unrelated new file with that name. It also means in the failure branch after its unlink. abandon_output releases the slot after unlinking. OutputFile gains an int slot defaulting to -1, and forget_temp resets it so a double release is harmless. The header comment on OutputFile should describe the new promise, including the ignored-signal rule. Other places that construct or move OutputFile probably need a look so the slot travels with the temp name.

A test should start a child that creates an output, writes some bytes, then blocks. Send it SIGTERM, and check that the temp file no longer exists, the target was never created, and the child's status reports termination by SIGTERM. A second case starts the child with SIGHUP ignored and checks that SIGHUP does not kill it. A third commits normally, then signals, and checks that the committed file survives.